When the player is installed, it cannot find the bundled demo game, because it only looks for the demo in the build folder. An installed player should find and run the demo from the install prefix's share folder beside its bin folder. Running from the build tree should keep working as it does now.

Right now BundledDemoFolder just returns the compile-time TORVEL_DEMO_GAME path. That path points into the build folder, so an installed binary looks for a demo folder that may no longer exist. I want the function to check the installed location first. That location is ../share/torvel/demo/ relative to GetExeFolder(). It needs lexically_normal so the returned string is a clean path, and GetExeFolder comes from startup/GameFiles.h. I only treat this folder as the demo if TORVEL_RT.ldb is actually there, found with FindFileNoCase so letter case doesn't matter. If it isn't there, I fall back to TORVEL_DEMO_GAME, which keeps the build-tree run working.

Checking for a real file is better than checking that the directory exists. A half-populated share folder should not win over the build tree. The function computes the result once and caches it in a static, so repeated calls don't touch the filesystem again. The header comment on BundledDemoFolder needs to describe both locations. A test should cover two cases. With an executable beside a share/torvel/demo/ that contains TORVEL_RT.ldb, the installed folder is chosen. With no such file, the result is the build path. Because of the static cache, each case probably needs its own process.